On wide windows the singing screen still lays out as if it were 4:3. The note frames keep a fixed width and fixed column positions: one 760 wide, or two columns of 370. Then the notes are made narrower to make up for the stretch. On 16:9 or 21:9 the frames leave empty space at the sides and the notes look squashed. The frames should fill whatever canvas the window's shape gives, with the usual margins and column gap, and notes should keep their proportions on every shape. 4:3 must look exactly as it does today.

Today `CreateNotesFrame` takes a `screenAspectW` factor as its last argument. It uses it only to narrow the notes: `NotesW` is `NotesH` divided by that factor, or by 1 when the factor is not positive. The frame geometry comes from a fixed layout table. The full width is 760, the narrow width is 370, the left column starts at 20 and the right one at 410. Those numbers only fit an 800-unit canvas. On a wider window, everything is probably stretched from an 800-wide space, which is why the note width had to be corrected by the aspect ratio. That correction keeps the notes from looking stretched, but the frames still sit in a 4:3 box.

I want the caller to pass the canvas width in units for the current window shape, and the frame code to derive its geometry from that. The full width becomes the canvas width minus 20 on each side. The narrow width is half of the full width minus a 20-unit gap between the columns. The right column starts one narrow width plus the gap past the left margin. So the layout table should record which column a frame sits in rather than an X, and whether the layout uses two columns rather than a width. The note width then just equals the note height, before the existing 0.95 shrink for small layouts. I considered scaling the old table values by canvasW/800, but that would also widen the side margins and the gap. The point is to keep those at 20 and give the extra room to the frames.

Some cases need care. At 800 the new formulas must give back exactly 760, 370, 20 and 410, so 4:3 is unchanged. At a 16:9 canvas of 1067 the result is fractional: 1027 wide, 503.5 narrow, right column at 543.5. The tests should use float comparisons for these. When no layout matches, the early return must still give a sensible frame, so the default width should be the full canvas-based width, not a constant. A second monitor uses the same canvas width, so its frames should come out just as wide.

Other code depends on these numbers. The sing-data score boxes sit at hard-coded X values of 303 and 693, which match the old frame widths. They need to move to the frame's right end based on `frame.Width`. The three-singers-per-frame row needs its spacing spread across the wider frame. `SetUpAvatars` and the other callers should pass the render width instead of the aspect factor. The now-playing cards probably also need to centre their rows on the canvas.

In this test file, every call that passed 1 as the aspect now has to pass a canvas width. 1 would now mean a canvas one unit wide and a negative frame width. I use 800 wherever the old expectations were written for 4:3, so existing values such as the 720 beat width and NotesW 6 stay valid. The goldens in the draw tests need the same update.

The tests should pin down several things. The note-size test should check that `NotesW` equals `NotesH` for each difficulty on a 16:9 canvas. A new table-driven test should cover 4:3, 16:10 (960), 16:9 (1067) and 21:9 (1400). For each shape it should check the single frame's X and width and that its right edge sits 20 short of the canvas edge. It should check the left and right frames for four and six singers, and that a second monitor's frame is as wide as the first.